The game has no way to show a player the statistics for a game and level. We want a modal window with a heading, the statistics rows, and a chart with a caption, closed with OK. It should work in every frontend (Windows, Qt, web, headless) so players can see how they are doing.

The Frontend interface is the abstract contract every frontend implements. It already has modal asks such as AskBoardCode, but nothing can present statistics. The shell builds a StatisticsView with a title, heading, rows, chart bitmap and chart caption. I will add one pure virtual, ShowStatistics, that takes that view, and include its header. Making it pure virtual rather than giving it an empty default makes every frontend implement it. The Win32 window runs a new TStatisticsDlg through Modal at its scale. Qt runs a dialog. The web build passes the texts, the rows and the chart pixels to the page. The headless frontend records the dialog name and the view as JSON.

The comment has to say that the caption also serves as the chart's accessible name and that the chart is drawn at the window's zoom. An empty chart is an edge case, and the web path sends a width of 0 for it. A headless test should check that the dialog is recorded and that the JSON matches the view's rows, heading and caption.